The "books not preached since a year" report is slow on a database server. For each listed book it finds the last day preached and the place of that day in one pass, carrying every occasion's place along with its day. Only the last day has to be compared, and the place is needed for just a few books. The report should return the same results with less work on the server.

Right now occasionsCte builds occ with dn as the day number, or the year number on a server under Days::Years when no dates were chosen. On a server the day number costs three date parts on every row. The date filter is fixed inside occasionConditions(), which compares dn with SQLLong(dayNumber(...)). That works only while dn is a day number. I want a third Days mode, Values, where dn is db.dayValueSql's value: the date itself on a server and the day number on SQLite. The from and to bounds then have to be written as matching literals, dayValueLiteral instead of the day number. For that reason the date conditions move into occasionsCte, next to dayOf.

The place test is still needed on its own. The report has to look up the place of the last day afterwards, against some other column, so it becomes placeCondition(column). It returns "1 = 1" when no place was chosen. booksNotPreached then asks for Places::Skip with Values and compares lastdn against dayValueLiteral(Jan 1 of sinceYear). Tests should check that a date range under Values yields the same occasions as under Exact, on both engines, and that the bound at sinceYear gives the same result as before.